The desktop app does not keep track of the core's status over time. Nothing polls the running core, so the tray cannot show its current state and the user gets no desktop notification when that state changes. The app should watch the core continuously, feed the tray, and notify when something changes.

Subsystems holds the settings store, the CoreSupervisor, the console monitor, sign-in, and the rest, but nothing asks the supervised core how it is doing. I am adding a core::StatusPoller member that runs its own "status-poller" thread and keeps the core's last status. It goes right after `core` so that it is constructed after the supervisor it queries. It also goes ahead of `tray`, which now takes the poller. Its deps come from StatusPoller::supervisor_deps(sup). The notify hook is replaced so that it shows the message through platform.notifier() and calls notify::mark_notification_shown(), the same way the updater's notifications do.

A background thread that holds references into sibling members is a hazard at teardown. Subsystems gets an explicit destructor that calls poller.stop(), so the thread ends before the members it reaches are destroyed. Only tests take an application apart, but they will hit this path.

A test should construct and destroy Subsystems and check that no poll runs against members that are already gone. It should also check that a status change reaches the notifier and marks the notification as shown.